The script page should no longer reach into the application shell or into the tools pages. Today it builds the trace dialog itself, pulls its sheet and UI services from the shell, carries its own save-to-file code and Latin-1 text helper, and reports a lost kit connection in a different way from the tool pages. Every page repeats these pieces and they are starting to drift. The script page should behave as it does now when saving results, opening the trace and reporting a communication failure, but depend only on a small shared layer that all pages use.

Today the script page includes the shell's sheet and UI service headers and the tools trace dialog header. OnTrace constructs a tools::CTraceDialog on the spot and runs it modally, so the script page is tied to the tools module. OnSave asks the UI for a file name and returns quietly when it comes back empty. Otherwise it opens a QSaveFile and shows kUnableToSave if the open fails. It then writes each result line followed by kLineEnd without checking either write, and shows the same error if the commit fails. CommunicationFailure calls kit::ReportCommunicationFailure with only the UI services, so the message has no owner widget. The trace dialog handles the same failure by showing an error on itself and then requesting quit.

The cause is duplication and layering. The trace dialog and the H-WIRE pages each have their own QString-from-Latin-1 helper, the trace dialog and the extended H-WIRE page each have their own QSaveFile sequence, and each reports communication failure in its own way. I am moving the service interfaces, hex field, header choice and these helpers into a shared page-kit layer. Each page then includes only that layer, and the shell supplies it. I am not pointing the script page at a trace dialog that has merely moved: asking the sheet services to show the trace keeps pages from knowing about each other. For the same reason the communication failure now goes through one shared routine that takes the owning widget.

For saving, the script page hands the file-dialog request, the error text and a writer to the shared save routine. The writer receives a text sink and a QString it does not need; the trace dialog probably uses that to get the file name. The writer now checks every sink call, for the line and for kLineEnd, and reports failure as soon as one fails instead of writing on blindly. Otherwise it reports success. The routine's result is discarded on purpose, since the page has nothing more to do after a save. I keep the request fields as they are: owner, title, filter, default extension and the overwrite prompt. The local Latin function becomes a reference to the shared Text, so the many Latin(...) call sites stay unchanged.

Edge cases: a cancelled dialog must still write nothing and show nothing. A failure to open the file or a failed commit must still show kUnableToSave. A write that fails partway should probably leave the old file intact and show the same error; I should check that the shared routine cancels the write in that case, as the trace dialog's old kit-failure path did. An empty results list should still produce an empty file.

Other things have to change too. The sheet services interface needs a way to show the trace, and the shell has to implement it by opening the trace dialog. The message-box call moves to the page-kit MessageButtons and MessageAnswer. The kit/startup_sequence include stays here, but whether kit::ReportCommunicationFailure still has callers needs a look. The trace dialog and both H-WIRE pages move to the same namespace, Text helper, validators and failure routine.

A test should check that saving writes every result line followed by the line end. It should also check that a cancelled dialog writes nothing, and that an open or write failure shows the unable-to-save message once. The trace button should reach the sheet services with the page as owner, and a communication failure should show its message against the page and then request quit.